When a grid is exported to XLS with data written in another locale's number and date convention, cell texts are still typed with the user's locale settings. A value like "1.234,5" can then be misread or left as text. Texts should be read in the data's own convention, while the number formats written stay the user's.

Right now TXLSFile::TypeString calls TypeCellText with GetLocaleSettings(). So does the fallback in FindTypedFormat, which retypes the text without trying it as a number when building the number format throws. TSheetExport::Cell does the same on its pipe path. That means every text gets typed with the user's decimal separator and date order, whatever convention the exported data uses. I'll give TXLSFile a non-owned FTypingLocale pointer plus a TypingLocale() accessor that falls back to GetLocaleSettings(). XLSExport sets the pointer from DataTypingLocale when a DataLocale is given. I won't swap GetLocaleSettings itself, because the written number formats have to stay in the user's locale.

Both TypeCellText calls in this file need changing, including the retry, or a failed format would fall back to the user's convention. The sheet walk should keep its own reference so both paths agree. The pointer refers to a local optional in XLSExport, so it must not outlive that call. A test should export "1.234,5" with a German data locale and get the number 1234.5. Without a data locale the result should not change.